The video code keeps its state in two structs, `video_state` and `screen_buffers`, but it also keeps a set of global reference aliases to their fields: `back_buffer`, `background_buffer`, `video_ready`, `game_width`, `mask_colour` and others. The result is two names for the same storage. A reader cannot tell which one is the real owner, and code and tests mix both forms.

The aliases should go. Every use in the video code and in the tests (maps, video, text and any others) should name the struct field directly, and behaviour should not change.

Right now the video source defines `video_state` and `screen_buffers`, then declares a block of references that point into them. For example, `int& game_width = video_state.game_width`, `BITMAP*& back_buffer = screen_buffers.back_buffer`, and the array reference `flip_pages` bound to `screen_buffers.flip_pages`. Functions such as `destroy_back_buffer`, `mode_in_force` and `limit_windowed_depth` are written against these bare names. The map, video and text tests also read and assign the bare names, for instance setting `video_ready = 0` to make `create_map` fail, or checking that `background_buffer` stays null after `background_get_pixel`.

The problem is mainly about readability and ownership. The aliases hide the fact that these values are fields of two structs, and they make every global look independent. They also cost a little. They are global objects whose initialisation depends on the structs being constructed first, and each one is another exported symbol that tests can lean on. With the structs in place, the aliases no longer do any work.

The other obvious route is to keep the aliases and stop adding new uses. That leaves the double naming in place indefinitely. Another option is to put accessor functions in front of the structs, but the tests assign to fields directly, for example `video_ready` and `page_flipping`. Accessors would force setters or reference-returning getters, which is more surface for no gain. Writing `video_state.x` and `screen_buffers.x` at each call site is mechanical, keeps the same lvalues, and makes the ownership explicit. So I delete the whole alias block and rewrite each use.

The rewrite needs care in a few places. `flip_pages` is an array reference, so `flip_pages[1]` becomes `screen_buffers.flip_pages[1]`, and the chained assignment that clears both pages still works on the array elements. In `destroy_back_buffer` the logic stays the same: it picks page B if present, otherwise the back buffer, and only destroys it if it isn't `screen`. `mode_in_force` becomes long enough that I split the comparison over several lines. The conjunction and order stay identical: display match, then width, height, depth and driver. A few test loops get reflowed because the longer names push the lines past the length limit. Names with other meanings must be left alone: `back` is a local, `presented` is a test-file global, and `screen` is the library's own global. `destroy_if_any(BITMAP*&)` takes a reference parameter, so passing `screen_buffers.effect_buffer` and the like still binds correctly.

Beyond the source file and the three test files I'm touching, any header that declares these aliases `extern` probably has to lose those declarations, or the build fails on unresolved references. I need to check that header. Other sources that use the bare names (sprite drawing, collision code using `probe_bitmap` and `collision_bitmap_a`/`_b`, the present path using `present_x`, `present_y` and `present_hook`) probably exist too. After deleting the aliases, the compiler will point out any that remain.

No new test is needed, because this is a rename with identical semantics. The existing tests are the check. They must still show the following: `create_map` refuses when `video_ready` is 0; reading the background doesn't allocate it, but writing does; a mode change frees the background and effect buffers; `set_mode` with the same mode keeps the same back buffer; 16-bit depth gives a mask colour of 0xF81F; and presenting with page flipping but no screen leaves `flip_pages[0]` null while the hook still receives the back buffer. If all of these pass through the struct fields, the aliases were pure indirection.